Two tests in this file put a googletest EXPECT directly under a brace-less if. The compiler can flag that as an ambiguous else and make warning-clean builds fail. The tests should build quietly and keep checking exactly what they check today.

Two tests put an assertion straight under a brace-less if. One is the heading test, which checks that find_end reports holds_probe for a line that the heading test accepts. The other is the blank-line test, which checks that a no-break space is not blank where the encoding can encode one. googletest's EXPECT macros probably expand to their own if/else. Inside an unbraced if, that gives a dangling else, which GCC can warn about and a warnings-as-errors build would reject.

The smallest fix is to add braces to both if bodies. I don't want to turn the conditions into separate assertions. The first is meant as an implication, and the second is meant to skip encodings with no no-break space, so both conditions have to stay exactly as they are. I should also check the rest of this file for the same pattern. There is nothing new for a test to pin down: both tests should pass as before, without the warning.